A light list box's column widths come from a stored text. Read literally, that text can make a column only a pixel or two wide; a bare "1.428571" is under two points. The column then effectively disappears. Every column should stay at least wide enough to show its heading. Where possible, the overall width should stay the same.

Today setColumnWidths hands the text to ColumnWidths::resolve along with the viewport width and applies whatever comes back to the header sections. Nothing enforces a floor, so a text like "3, 279, 1, 50" leaves two columns nearly invisible. I plan a pure helper next to resolve that takes the widths and a list of minimums. It raises each column to its minimum and adds up how much that took. It then repays that amount from whichever column has the most width above its own minimum, repeating until the debt is gone or no column has anything to spare. For minimums I use header()->sectionSizeHint per column, so each heading fits.

I prefer this to rescaling everything proportionally because it leaves the columns that already fit untouched. Only the widest ones give way. If there is too little spare width, the total simply grows rather than dropping below the minimums. A minimums list shorter than the widths should count as zero for the extra columns. Tests should cover three cases. Default widths like {3,279,1,50} against {20,40,40,40} give {20,223,40,50}. Widths already above their minimums come back unchanged. Widths with no spare anywhere are all raised, with the total growing.